The pane pacer only charges an update for the lines it removes when the pane is emptied. When the pane is full and each update drops its oldest lines to make room, that removal costs nothing in its sums. The rest it asks for is too short, and its count of shown lines keeps growing past what the widget holds. Trimming should be counted like an emptying: in the cost an update is charged, and in the lines it records as shown.

Right now DelayMs and Applied work out the touched lines as lines plus shownLines_ only when the pane is cleared first. Otherwise they add zero. Applied then sets shownLines_ to the old count plus lines. A bounded pane that drops its oldest lines on each update is therefore billed only for what it adds, and shownLines_ climbs without limit. That count later inflates the cost of the next emptying. I want a count of dropped lines on both calls, defaulting to 0 so existing callers keep their meaning. In the non-clearing case it takes the place of that zero in the touched sum, and Applied subtracts it from shownLines_. A bare "removes N" count fits what the widget actually does (it cuts the oldest lines) better than passing a new total. It also mirrors the clearFirst case. Applied must clamp dropped to shownLines_ so the subtraction can't wrap. Callers that trim the widget still need a look so they pass the count. The header comment about the cost of an update should now say that removed lines include the oldest ones past the bound.

In the existing test, which I'll rename because it is no longer about emptying alone, I want two checks. With the learnt cost, dropping 500 while adding 10 gives 48.96 ms of rest, so 48 ms after the end DelayMs still returns 1. And with 10 shown, adding 100 while dropping 4 leaves 106 shown lines.